The thumbnail grid converts track ticks to microseconds with its own arithmetic, separate from the conversion used elsewhere for the video's length. The two can disagree on unusual inputs, such as a missing timescale or huge tick counts. The grid should use the same conversion.

Right now `thumbnail_grid` clamps `media_timescale` to at least 1, multiplies the ticks in `unsigned __int128`, divides, and casts back to `uint64_t`. A timescale of 0 is therefore read as one tick per second. A result that doesn't fit is silently truncated by the cast. The `__int128` type is also a compiler extension. The other translation unit already has `microseconds_of`, which refuses ticks above the `int64_t` maximum and rescales through `libav::rescale`, rounding down. Its comment says it returns nothing when there is no timescale. It sits in an anonymous namespace, though, so I'll move it out and declare it in the header, which also needs `<optional>`.

The grid then calls it and falls back to 0 with `value_or`. That means a missing timescale or overflowing ticks now give an origin of 0 instead of a nonsense value. Rounding down matches the old integer division for ordinary inputs. A test should pin the ordinary case, timescale 0, and ticks beyond the `int64_t` maximum.